The buildable-design search picks standard capacitor values and toroid turns only by their response figures, so it can propose a build that puts a part over its voltage rating. For the twenty-metre preset in E24 at the default 100 V rating, the proposal puts C92 over. I want the search to favour combinations with every part within its rating, and to fall back on the figures only among those. It should use the stress settings the user has already chosen on the build sheet. The proposal printout should then state the proposal's peak voltages and whether they stay within the rating.

Today SearchBuildable runs through every mix of standard capacitor values and turns. It keeps whichever candidate wins on Better, which compares margins and then the worse edge loss. Voltage stress plays no part in the choice. Stress evaluation already exists elsewhere, and the build sheet's choices carry a stress setting. So the search can pick values that the sheet will then flag as over rating.

My plan is to have SearchBuildable take a StressSettings, placed before the progress callback. Candidates are ranked first by whether any part is over its rating, then by the figures. Stress costs more than the figures, so I evaluate it only where it can change the outcome. That is when the candidate already wins on figures, or when the current best is itself over rating and a within-rating candidate would displace it. With one remembered flag, bestOver, the rule becomes: take the candidate if nothing has been found yet, or if its over-flag differs from bestOver and it is not over, or if the flags match and it is better. If every candidate is over, this falls back to plain figure ranking. A candidate that skips the stress check counts as not over. That can only happen when it is not better and the best is not over, and then it loses either way. At the end I store the settings and the proposal's stress in the result, and ProposalLines adds a line giving peak volts at the stated power and SWR, with the rating and margin.

Every caller needs the new argument. The CLI passes args.choices.stress. The GUI worker captures the whole choices by value and passes choices.stress. The benchmark passes the defaults. The formatting for the new line makes it worth pulling snprintf into a shared Printed helper.

In the tests, the existing twenty-metre expectations are about figures, so those calls get a very high ratingVolts to keep stress out of them. New checks pin down four things. First, the figure-best proposal puts C92 over the default rating. Second, the stress-aware search leaves C92 within its rating. Third, the proposalStress it reports matches a fresh Stress of its design. Fourth, the printed line has the expected prefix and the "within the rating (100 V, margin 2)" suffix.